Today every key that reaches a loaded form's control, apart from caret and highlight moves, is swallowed once the model has been told of it. The control then never gets its usual Qt behaviour: F4 does not open a combo box's list, Delete does nothing in a grid, and so on. Keys should still raise KeyDown in the model, but controls should keep their native meaning for keys that are not menu shortcuts or text-box keys.

In Key, after menu-bar keys and the caret/highlight cases are filtered out, every remaining key is dispatched to Operator::KeyDown and the method returns true. That stops the event, so the widget never sees it. The fix is to decide which keys the model fully owns and let the rest through. Menu shortcuts (HasShortcut), keys with no control, and keys on a TextBox stay consumed. Any other key still raises KeyDown first and then returns false, so Qt handles it as the control normally would.

Returning false creates a new problem. The event filter is probably installed on parent widgets too, and a key a child does not accept propagates to its parents. The filter would then see the same key again and raise KeyDown a second time. So I remember the QKeyEvent pointer and its timestamp when I pass a key on, and at the top of Key I return false at once for that event. Checking the pointer alone could match a later event that Qt allocates at the same address, so I compare the timestamp as well. A test should check that F4 on a combo raises exactly one KeyDown and opens the list, and that a menu shortcut is still consumed.